Laying out a long list report for print or preview can take a long while, and nobody can see how far it has got or stop it. The operator should see progress page by page and be able to cancel. Cancelling should stop drawing before the next page, and the caller should learn that the output is incomplete. In the preview, cancelling should close the preview rather than show a partial list.

Today ListReport::render hands the device to ReportPainter::paint, which fetches all rows, paginates them, and draws each page in turn. It returns false only when the painter cannot begin or newPage fails. The caller learns nothing while this runs and cannot stop it, so a preview of thousands of slow-to-read rows blocks with no feedback. I will give render an optional callback that takes the page number and the total, defaulting to empty so existing callers keep working. ReportPainter::paint takes the same callback and calls it just before each page, after pagination, so the total is already known. If the callback returns false, I end the painter and return false. I chose a plain callback over tying the painter to a QProgressDialog because the preview can drive its own dialog through it, and tests can drive it without any UI.

The tests should pin down that page numbers start at 1, rise by one, always carry the same total, and that there are at least three pages for 150 lines. They should also check that returning false on page 3 gives exactly three calls and a false result. The preview side, which is probably in ReportPreview, needs checking so that cancel closes the dialog.